Three test files run the poppler command-line tools (pdftotext and the like) to read back the PDFs they write, each in its own way. Two carry near-identical helpers that differ in how they report failures, and the command-line test spells out the process inline. Reading a PDF back should work, and fail, the same way in every test.

Two report test files each define their own static `popplerOutput`. Both set `LC_ALL=C` and return an empty string with a `qWarning` on failure. One checks `waitForStarted` and prints the tool's stderr, while the other only checks `waitForFinished`, the exit status and the exit code. The command-line test does not use either. It builds a `QProcess` by hand, sets `LC_ALL=C.UTF-8`, waits up to 60'000 ms under `QVERIFY`, and never looks at the exit code. These are three copies of one idea that have already drifted apart.

I'll move one `popplerOutput` into a shared test header and include it from all three files. The copies and the inline process block then go away. I still need to settle which failure reporting the shared version keeps, whether the locale difference matters for pdftotext's UTF-8 output of the Cyrillic text, and whether the 60-second wait is needed. The header must also be reachable from each test target's include path. A missing or failing tool should probably give an empty string plus a warning, so the command-line test's expected-phrase checks fail visibly instead of passing on nothing.